Bring this thread pool source file in line with the project's formatting conventions. Today the trivial constructor of FQueuedThreadPoolBase is spread over several lines, and the anonymous namespace's closing brace carries no comment. Purely cosmetic cleanup, so behaviour must not change.

The FQueuedThreadPoolBase constructor only initialises bCreateOnFirstUse from bInCreateOnFirstUse and has an empty body, yet it is laid out over four lines. The anonymous namespace also ends with a bare closing brace, far from where it opens, so a reader cannot tell what it closes. That is probably just what the project's formatter style expects: short functions on one line and namespace closers marked with a comment.

I collapse the constructor onto a single line, keeping explicit and the same member initialiser, and annotate the closing brace with "// namespace". I avoid any wider restructuring, such as moving the constructor elsewhere or changing GlobalPool, FGlobalPoolShutdown or GThreadPool, because this is a formatting pass. No behaviour changes, so no new test is needed beyond the existing build and thread pool tests still passing. Other files may get the same treatment and still need a look.